The teacher–class matching matrix and its data helpers each work out on their own which class belongs to which row index. The paint code and the model functions (class name, assignment lookup, whole-table copy, paste) call a general helper for this. Nothing states that this ordering is part of the matrix's contract. The matrix should have one stated definition of its row order: every class of every grade, grades in order, classes in grade order. The model and the widget should both use it, so that a row index always means the same class everywhere.

Right now several functions on the TeacherClassMatch side use allClasses(ds) to turn a class index into a ClassTable. These are assignmentOf in the anonymous namespace, className, wholeTableText and pasteAt. The control's paintEvent does the same when it draws the rows. All of them depend on that helper's ordering, but the helper belongs to general code and says nothing about matrix rows. If someone changes it, the painted row and the class that a paste or copy targets could silently disagree.

I will give TeacherClassMatch a static classList(const DataSet&) declared in its header, with a comment that spells out the order. It walks ds.grades in order and each grade's classes in order, and collects raw ClassTable pointers. The header needs a forward declaration of ClassTable for this. I will switch every index-based lookup in the model file and the paint code in the control to this function. I am choosing a named member over just documenting allClasses, so that the matrix owns the order it depends on. classCount should also agree with it. Its body is not part of this edit, so I still need to confirm it counts the same set, or change it to use classList(ds).size().

The edge cases stay as they are. Negative indices, indices at or past the list size, and an out-of-range subject index still return nullptr, an empty string, or false. A test should build a dataset with at least two grades holding several classes. It should check that className(i) follows grade-then-class order, that classCount equals the size of classList, and that pasteAt and wholeTableText address the same classes by index.